The summary page shows the required disk space and download size using the GUI's own size formatting. So its totals can read differently from the same figures elsewhere in the installer. The totals should appear in the core's size wording, so every place reports sizes the same way.

Today ZEDialogSummary::buildRows appends friendlySize(product_number(...)) to the expanded ${tool_selection_space_req} and ${tool_selection_download_space_req} texts. friendlySize is the GUI's own formatter, while the core offers product_size_text for the same megabyte count. When the two disagree, the summary shows a figure unlike what the rest of the installer prints. I will route both rows through a small file-local helper that wraps product_size_text in QString::fromStdString. That keeps the conversion in one place rather than repeating it at each call. I won't adjust friendlySize itself, since other GUI places probably still rely on it and would shift unexpectedly.

One edge case is spacing. The package text may count on its own padding for the blank before the figure, so I must not insert a separator. The helper's comment should note this. The null checks and the mode and online-installer conditions stay as they are. A test should check that the summary rows end with exactly the core's text for a known megabyte total.